Deleted rows found on pages whose rows keep no order get no usable id bounds today. That leaves many recovered deleted records without an id, or matched to the wrong one. When the tree still says which ids such a page may hold, those ids should narrow the guess, including for rows that kept none of their id's last bits.

Today a CarvedRecord carries only rowidBefore and rowidAfter, the ids of the nearest whole rows on its page, plus its id's length and any kept tail bits. On a page that keeps no order, the neighbours bound nothing. The carver learns the page's low and high from its parents, but that range never reaches the record, so personIds can only fall back on the orphan ids between the neighbours. A row freed while the page held its current place in the tree must have an id in (low, high]. The exception is a row left in the gap from an older state of the page. I add a flag on the record and a per-table map from page to (low, high]. I keep the range per page, not per record, because every freed row on that page shares it. The carver sets both only when the page is known, not in order, not from the gap, and the id is unknown.

In personIds the range tightens withinFrom and withinTo. When high is INT64_MAX, withinTo is left alone. The range also lets a person without tail bits take an id when exactly one open id is left in its window. A test should pin that case. It should also pin that gap rows are never limited by the range, and that an unbounded high leaves the upper end open.